Exported documents need the company's three header lines, which the user enters in the personal-data window. The document code only reaches the main window through the document-frame interface, and that interface has no way to give it those lines. So exports cannot carry the company data in their headers. The frame should supply the lines as they were last loaded or saved.

The document side talks to the main window only through the Marco_Documentos interface: Documento_Cerrado, Ocultar_InfoMedidor and similar hooks, which Marco_Principal implements by forwarding to the main form. The company lines probably live in a global Datos_Empresa array declared in Datos_Personales.h, which the main-window file does not include yet. I give the interface a virtual const Datos_Empresa() returning std::array<std::string, 3>. Its default is empty, so a frame implementation that does not override it gets blank lines; a null Marco_Documentos_Programa() still has to be checked before the call. Marco_Principal overrides it by copying the three globals. I qualify them with :: because the method shares the name.

I prefer this to having document code include Datos_Personales.h directly. The frame boundary exists to keep the document code apart from the main-window globals. Returning a copy also avoids holding references to mutable globals. The export code that calls this still needs a look. A test should check that a fake frame's lines reach an export header, and that headers are blank when no frame is installed.